Many tests build a throwaway program by hand: an edition, a scripted message box attached as backend, model defaults and sometimes config defaults and a temporary start directory. Each copy differs a little. Tests should get one consistent, isolated session from one shared place.

In BoardDataReadsWhatOpenReads each case constructs `Program open(p.ed)` and a local `ScriptedMsgBox openBox`, sets it as the message backend and calls only `InitDefaultsModel`. Other tests repeat the same steps, some adding `SetConfigDefaults` and a `StartDir` pointing into a temporary directory. I want this case to use the same shared test session helper as those tests, which probably owns the program, the scripted box and a temp directory and applies all of those defaults. I take it by value per case and bind `Program& open` to its program, so the `LoadDataDat`/`LoadDataCsv` calls and the rest of the loop body stay as they are.

One difference needs a look. This opener probably now also gets config defaults and a temporary start directory, which it lacked before. The test compares whether opening succeeds with `c.opens` and then checks what the board data reads. I need to confirm that neither config defaults nor the start directory affects how these files load. Since the box here is never inspected, nothing reads `openBox`, and I can drop it. The existing expectations are the pin: every case should still open or refuse exactly as before.